Fonts and box values each carry their own hand-written "hold one copy of alike values" class. The two are the same apart from how the lookup key is built: a key map, a Share method and a Clear method each. Any fix or change to this sharing has to be made twice and can drift apart. Both should use one common sharing mechanism, with their behaviour unchanged.

TFontShare today keeps an unordered_map from a string key to a shared_ptr<const TMyFont>. Its Share calls try_emplace with the key from a free FontKey function in an anonymous namespace. It returns the passed font when the insert succeeds and the held font otherwise. TBoxShare repeats this for TVMarginArray, except that it asks the value itself for its key through TVMarginArray::ShareKey. That difference points the way. I move FontKey onto TMyFont as a const ShareKey member, with the same fields in the same order and the name last, so the key bytes stay identical. Both classes then become aliases of one template, TValueShare<T>, in a shared header, and that template calls T::ShareKey. I prefer a member over a key functor parameter because TVMarginArray already follows the member convention.

The template must keep Share(shared_ptr<const T>) and Clear() with the same semantics, so callers don't change. The out-of-line Share definitions and the unordered_map includes go away. AppendBytes stays in the anonymous namespace and is still used by ShareKey. A test should pin down that two alike fonts share one held pointer, that a font differing only in a metric such as tmHeight stays separate, and that Clear empties the share.